The QR code panel and the editor each build their flat 32 × 32 side buttons with 24 × 24 icons from their own copy of the same code and constants. The look should be defined in one place, so the editor's and the dialogs' side buttons cannot drift apart.

Right now the QR helper file has a private CreateQrButton in its anonymous namespace, with ButtonSide and IconSide constants. The editor's MakeButton has the same body and its own copies of those constants. Both create an auto-raised QToolButton with an object name, a tooltip, a fixed 32 × 32 size and a 24 × 24 icon size. I could keep one copy and have the other module include it, but neither module is a natural owner. The shared utility unit that already holds LocateProgramFile fits better. So I'll add CreateSideButton there, declare it in the header with a forward declaration of QToolButton, and include QToolButton in the source.

Then CreateQrSaveButton, CreateQrPrintButton and MakeButton delegate to it, and the duplicated constants and CreateQrButton go away. MakeButton takes the parent last, so I have to reorder the arguments when it forwards. ButtonColumnWidth stays, since it still sizes the column. A check should confirm the buttons keep their object names, tooltips, auto-raise and exact sizes.